The PNG and JPEG interoperability tests each repeat the same loop that decodes our written files with Pillow and ImageMagick and checks the dimensions. The PNG copy never checks the height. The tests should share one harness for this, so every format gets the same checks, and so a further format test only has to write its own pixel comparison.

Today both OurFilesReadInPillowAndImageMagick tests do the same things. They run PillowDecodeAll up front when Pillow is available. Then, for each path, they try tool 0 (Pillow, via LoadDecoded) and tool 1 (MagickDecode), assert the decode succeeded and assert the dimensions, and only then compare pixels. The copies have drifted: the PNG one asserts dw but not dh, while the JPEG one asserts both. I'll move the loop into a helper in the shared test support code. It takes the paths, the pil and magick flags and the expected w and h. It takes a std::function check that receives the index, the tool and the RGBA bytes, and each test keeps its own pixel logic in a lambda.

ASSERT_* in a helper or lambda only returns from that function. So after each check I test ::testing::Test::HasFatalFailure() and stop looping, and the callers stay correct without extra wrapping. The helper's messages carry the path instead of the case name, and the lambdas still print the name and tool. The header needs <functional>. The PNG test now also checks the height.